The calculator model repeats the same logic in several places. Capturing a window's typed texts by box role and restoring them use parallel switches over the roles. The input plane-notation and input line-order handlers each carry their own copy of the capture, relayout and restore sequence. The three output-convention setters each repeat the compare, store and recalculate steps. Copies like these drift apart when one is fixed and another is not. I want each piece of logic to exist once. Every handler must behave exactly as it does now, with entries kept and results redone.

Today `CaptureEntryRoles` and `RestoreEntryRoles` each switch over `BoxRole`. Dip and plunge go to `first`, direction goes to `direction`, sense goes to `sense`. For `kOther`, capture sets `other` when a hidden window's box holds text and then skips the box, and restore clears that box in a hidden window. Both switches encode the same role-to-member mapping. If I give `RoleTexts` a static `Field(BoxRole)` that returns a pointer to the matching string member, or nullptr for anything else, the mapping lives in one place. Capture then assigns through `texts.*field`. The nullptr branch keeps the `other` flag and the `continue`, so `any` and `valid` stay untouched for those boxes, as now. Restore reads through the same pointer and clears only when the window is hidden.

The input handlers differ only in the setting they write and whether plane roles are converted. I plan one helper, `RelayOutInInputNotation(int& setting, int index)`. Inside a `RewriteShield` it captures roles, records `NotationIn(settings_).plane`, writes the setting, rebuilds the windows, converts from the recorded plane to the new one, and restores. It calls `RefreshCalculation` after the shield closes, as both handlers do now. Reading the plane from `NotationIn` before and after, instead of `PlaneNotationFromCode(old)` and `(index)`, means I don't need to know which setting was passed in.

For line order, the plane before and after is the same, so `ConvertPlaneRoles` will be called with equal notations. I still need to check that it is a no-op in that case. If it is not, line-order changes would start rewriting plane texts, which would be a real change in behaviour. Another thing to check: `CheckOnly` on the option group now runs before capture rather than inside the shield. Capture reads the entry boxes and `entryRoles_`, not the option controls, so the order probably doesn't matter. I'll confirm that `CheckOnly` doesn't notify or rewrite entries before the shield is up.

On the output side, `OutputConventionChanged(bool)` relies on each caller to compare and store first. I plan to fold that into `ChangeOutputConvention(int& setting, int index, bool relayout)`. It returns early on no change and otherwise stores the value, then does what it does now. Each setter still calls `CheckOnly` before delegating, so the option state is set even when the value is unchanged. The valid-then-calculate-else-clear tail also appears in `RefreshCalculation` and `RecalculateIfShown`. It becomes one `CalculateOrClear(int group = 0)`, and I need to verify that `ClearResultsWindows()` without an argument means group 0. I considered a single generic setter covering both input and output, but the input side must preserve entries under a shield and the output side must not relayout for direction notation. Two helpers keep those differences visible.

The header has to declare the new helpers and `RoleTexts::Field`. It should also drop whatever `OutputConventionChanged` declaration remains. The header and source are already losing cached flags such as `coreCalculation_` in favour of computed accessors, and the new code should fit that direction.

Tests should cover several cases. Switching input plane notation between codes should still convert typed dip and strike texts. Switching input line order should leave texts unchanged. A hidden window's stray text should still set `other` on capture and be cleared on restore. Each output setter should leave results untouched when the value is unchanged, but still check the option. Results should be recalculated or blanked only when they were shown, and a direction-notation change should not relayout.